The background companion that plans and fires prayer notifications gets each town's local date and time from a town clock that lives in the command-line layer. The companion and the notification planner should not depend on the CLI for something this basic. The town clock belongs with the rest of the engine, beside the schedule and shown-time code, so every front end can share it. Behaviour must stay exactly the same: the same town dates, the same next-wake times and the same log messages. The continuation lines of the companion's long log calls should also line up properly.

Today the companion includes the town clock from the cli directory and calls it with the cli qualifier. In OnWake it finds the town's date for today to build the plan, and then calls again to get a TownTime. From that it takes Hour, Minute and Second to work out the seconds since midnight, and it sets the fallback wake-up to now plus 86400 minus that amount. The event planner does the same kind of thing: it walks from the day before today to the day after, turning each day number back into a date through cli::DateOfDays. None of this is CLI work. It is town-local calendar arithmetic, and it sits next to ComputeDaySchedule and the shown-time code in the engine.

I am moving the town clock header into engine and pointing its users at the new place. In the companion, TownTimeAt and TownTime lose their cli:: prefix. In the planner, DateOfDays loses its prefix too, and that file gains an include of the engine header. I am not keeping a forwarding header or using-declarations in cli. That would let the dependency I am trying to remove carry on quietly. It is better for every caller to name the engine header directly, and the CLI source that still uses the clock gets the same include.

The unqualified names only resolve if the moved declarations now sit in a namespace that encloses the companion's and the planner's code, probably the veloranth namespace itself. I need to check that when I move them, so that lookup never silently reaches some other overload. cli::DaysOf is still called in EventsAround, so it either stays in cli or needs its own look. I should also confirm whether it belongs with DateOfDays, since the two are inverses. The companion keeps using cli::Formatted, cli::ShippedFile and the other cli headers, so this is one step in cleaning up the layering, not a full separation.

While I am editing those calls, I will also realign the continuation lines of the cli::Formatted log calls. They currently sit three columns short of the opening parenthesis. One line, the "the call played" message, also runs too long, so I will wrap it. None of this changes any string or argument. The translated messages and their ngettext plural forms must stay byte-for-byte the same, or existing translations stop matching.

A test should pin down that the clock gives the same results from its new home. For a fixed DayInputs and a given instant, it should return the same date and time as before, across the town's midnight and across a daylight-saving change. A second test can cover how OnWake turns milliseconds into seconds. That conversion floors negative values, so a time just before the epoch has to land one second earlier and not round toward zero. The fallback wake must come out exactly at the town's next midnight. Finally, EventsAround should still give the same events for three days around a Ramadan date, Imsak included, when the community time is found.